The tray icon's pop-up menu offers no way to make the program start when the user logs in, so users must set up autostart by hand. The menu should gain a checkable "Start at login" item whose check mark always reflects what the system actually has.

Today the tray icon's menu mnuPopup holds only "Exit" plus whatever entries go in through AddMenuEntry, which inserts a plain QAction before m_exit and wires a handler. That is not enough for a login-start item. It needs a check mark, the mark has to be read from the system each time the menu opens, and it has to stay unchanged if the system refuses the change. So I'm declaring AddLoginStartEntry(LoginStart&) on the tray class. LoginStart only needs a forward declaration in the header. The Qt side hands off to a helper that places the action above Exit. The LoginStart object outlives the icon, so a plain reference is fine.

Around this, Services gets an optional loginStart, and the factories create one per platform. The run code adds the item only when loginStart is present. The main window test now expects three menu entries, with the login item at index 1. A tray test should run through every combination of before state and refusal, and check the mark both on opening and after triggering.